When a server accepts a connection but never answers, or answers far too slowly, an HTTP post should give up after a configurable idle period instead of waiting. It should report a non-transferred response with an error message, so callers are not stuck on a silent peer.

Today a post to a server that accepts the connection and then stalls just waits. If the answer eventually arrives, it is returned late but complete, and nothing on the Request lets the caller bound how long the connection may sit idle. I want Request to carry an idleTimeout, probably a std::chrono::milliseconds duration. When no bytes move for that long, the client should abort the transfer and fill in Response with transferred false and a non-empty error, the same shape the refused-connection test already expects. I prefer an idle bound to an overall deadline because a large body that keeps trickling in should not be cut off. I still need to check what shortRequest sets by default, so that existing tests keep their current behaviour.

The test should use LoopbackHttpServer with a handler that sleeps well past a one-second idle timeout before it writes a body. It should assert that the response is not marked transferred, that the late body is not returned, and that an error message is present. The sleep must be clearly longer than the timeout so the test is not flaky. I also need to check that the server's destructor still joins cleanly while the handler is asleep after the client has gone.